When several music files are turned into one MP2 track, each file is converted on its own and the results are joined end to end. Every join then carries a short silence: each piece starts with the encoder's delay and ends in a frame padded with silence. Looping music gaps the same way at the wrap from last track to first. Music should play on seamlessly from track to track and through repeats.

Today the converter module's header offers only xToMp2 for conversion, which turns a single source into a single destination. Each call opens its own encoder, so the output starts with the encoder's delay and its last frame is padded with silence. The caller converts track by track, loading the module for each track, and joins the files afterwards, so a gap is built into every seam. That cannot be fixed after conversion. The fix is one encoder that takes the sound of every source in turn and fills a frame across the end of one source into the next, so only the very last frame is padded. I am declaring a second entry beside xToMp2, not changing xToMp2's signature, because callers may find an older module that lacks it. They must then fall back to converting file by file and joining, which is why the comment says so and why a matching function-pointer typedef is added for loading it by name.

The entry takes the source array, its count, a pass count (the list is played at least once, so repeats also run on without a gap), the destination, a stop and an out-parameter for the index of the source that failed, -1 otherwise, with NULL allowed. An empty list is XTOMP2_BAD_INPUT. The destination appears only when complete. Tests should pin these down: an unreadable file or one with no sound reports its index and leaves an existing destination untouched, an empty list sets -1, and a stop during a later file returns XTOMP2_STOPPED.